Captions on postcards are often split into several pieces when a dash, a dot or a short word such as "Il" stands between their words. Text detection throws such small marks away, and the gap they leave is then too wide for the words on either side to be joined into one line. The result is fragments instead of whole captions. A line should hold together across such a mark. Specks from a photograph lying beside a caption must not lengthen it, and tiny blobs must not be reported as lines of their own.

Today `blocchiDiTesto` discards every contour whose bounding box is shorter than `kAltezzaMinima` or narrower than 12 pixels. For the rest it measures the tilt with `minAreaRect` and keeps only near-horizontal shapes whose rotated height lies between the minimum and `kAltezzaMassima`. `uniti` then sorts the blocks by x and repeatedly merges pairs that overlap enough vertically, have comparable heights, and are no further apart than twice the larger height. A caption like "Il Duomo – Milano" loses "Il" and the dash at the first filter. What remains is two words separated by more than twice their height, so they stay apart.

The cause is that the small marks are thrown away too early, before anyone can ask whether they sit inside a line. So I keep them. A contour survives the first filter if it is at least 3 pixels high, at least 2 wide, and no taller than `kAltezzaMassima * 1.4`. The angle check and the upper rotated-height limit still apply to the larger blobs, but only to those. A small blob gets an angle of 0, because `minAreaRect` on a dot or a dash says nothing useful about the line's tilt.

I could simply lower the size limits and let the small blobs merge like any other block. On a photograph that would be a disaster. The texture yields thousands of specks, and any of them near a caption would chain onto it and stretch its rectangle. Instead, `uniti` splits its input into proper blocks and marks, using the old size test now named `piccolo`. Marks never merge by themselves. Their only role is to allow a wider gap, up to three times the larger height, when at least one of them stands inside it. "Inside" means it lies horizontally between the right edge of the left word and the left edge of the right one, and vertically within the span of the two. Each of these bounds has a 2-pixel allowance.

Because there may be thousands of marks, I sort them by x and search with `lower_bound`. The search starts just before the nearer right edge and stops once x passes the farther left edge plus the allowance. The check runs only when the distance falls between two and three times the height; closer pairs merge as before and farther pairs are rejected outright. Merged angles are still weighted by area, so the marks' zero angles never dilute anything, since marks are never merged in.

Small blobs now travel further down the pipeline than before. So `formaDiRiga` must also require a height of at least `kAltezzaMinima`; otherwise a short, wide dash with enough fill could pass as a line. I still need to check what other callers of `blocchiDiTesto` do with the output, now that it contains marks. The very tall blobs that the new early cut rejects were probably already rejected by the rotated-height test, but that deserves a glance too.

For testing, I want a caption whose words are separated by a dash or a short word, with a gap between two and three times the word height; it should come out as one line. The same gap with nothing in it should stay split, and a gap beyond three times the height should stay split even with a mark in it. A field of specks beside a caption must not widen its rectangle. An isolated dash should not be proposed as a line. Running the benchmark on two real photos, front and back, to print the lines found will let me check this on actual postcards.